When package signing fails, the tool reports the error and writes no package. It still leaves the unsigned intermediate file on disk, though. If an output file from an earlier run was already there, that file must stay exactly as it was. The intermediate must be cleaned up in both cases.

Today the signing-failure path returns 1, prints the failure message and does not create the output. The existing test checks those three things and nothing about m_Intermediate, so the intermediate file probably survives the failure. The cause is most likely that cleanup of the intermediate only happens on the success path, where it gets moved or copied into the output. Deleting the intermediate on every exit after signing has been attempted covers both the success and the failure path. That is better than a special case for failure only. The other thing I must not break is an output that already exists: the failure path must never truncate or replace it before signing has succeeded.

The test should extend FailedSigningIsReportedAndLeavesNoPackage so that it asserts the intermediate is gone after the first failure. It should then recreate the intermediate from the package bytes and pre-write "old package" to the output. A second Run with Options(L"", true, 0) should then return 1, leave the output reading "old package", and again leave no intermediate. The code that does the writing and signing needs a look to confirm the output is only touched after signing has succeeded.